When a place's detail screen is opened from the map screen, its small header map should show the very map the main screen is showing, already open and in the same style. Today the secondary screens (place details, relation details, Wikipedia guide and walk maps) each look up the current store path and style from their host and open the store again. That duplicates work and lets the small maps drift from what the main map shows.

Right now the secondary map views are set up from host queries. In `CBGeoRelationDetailVC::setupMapHeader` a `host_.lock()`, and in the Wikipedia guide and walk controllers a `services_.host.lock()`, is followed by `currentMapStorePath()` and `currentStylePlistPath()`, and the view is then pointed at them with `setMapWithStorePathAndBoundingBox` and `changeStyleToStylePlist`. Each screen opens the store a second time, and the screen has to keep the path and the style in step on its own. I want these screens handed the current map object, so they can call `setOpenMap(currentMap->openMap())` and draw the same open map, with its stores and its style, that the main map view holds. A null current map just leaves the header map unset. The host's store-path accessor goes away, and the test host and the bench host drop their overrides of it. Factories such as `CBGeoRelationDetailVC::initWithDefaultNib` gain a current-map parameter and pass it on to `CBGeoObjectDetailVC`. Old tests that read `currentMapStorePath()` switch to `currentMap()->storePath()`.

The test pins down the main property. After installing Neubrandenburg, I pin Berlin and open its details, then idle. The place screen's `headerMapScrollView()->openMap()` must be pointer-equal to `screen_->currentMap()->openMap()`, and so must the main `mapView()`. `CBOpenMap::openCount()` must not change while the place screen opens, so that no hidden reopen slips through.